Today any damage to the sync track (short, empty, noisy or out-of-order) stops the program before the show with a "Damaged sync track" error. The show itself would play such a file anyway, reading what bytes are there. Only a missing file should be fatal. Any other sync file should play as it reads. The viewer should get one stderr line per oddity saying what the show will do with it, so a flawed track can be run and diagnosed instead of being refused.

Right now this header offers EncodeSyncFile and DecodeSyncFile. DecodeSyncFile returns "problems": a size other than 16016 bytes, negative or non-finite entries, lists that are not strictly ascending, non-zero entries after a terminator, fewer than 8 section ends. LoadSyncTrack throws a runtime_error on any of them. Separately, TSync::LoadFromBytes does its own memcpy of up to four 4004-byte lists, leaving the rest untouched when the file is short. So there are two readers with two rules. I want one reading rule, the show's own, and one set of findings. I'm splitting decode into ReadSyncLists, which copies bytes as far as the file reaches and never errors. The second piece is SyncFileFindings, which takes the lists as read plus the file size and phrases each finding as what the show does with it.

TSync::LoadFromBytes can then call both and return the findings. LoadFromFile returns them too, and LoadSyncTrack just prints one line per finding, prefixed with the file name. DecodeSyncFile stays as ReadSyncLists into empty lists followed by the findings. The section-end rule becomes "never reaches section 8" rather than a bare count. Because the header needs show.h, the rule probably comes from there. The cap of five odd entries per list plus a count still keeps noise readable.

Tests should pin down these cases:
- A missing file still exits with status 1 and its single error line.
- Every other damage runs to status 0 and writes the shot.
- An empty file gives exactly the size line and the "no entries" line.
- A truncated file's first finding names its byte count.